Several test files each carry their own hand-rolled code for writing a byte buffer to disk: open a stream, write, and sometimes check the result. One helper even hand-assembles a WAV header. The tests should instead share one way to write test bytes to a file, replacing whatever is there and reporting failure, so the copies stop drifting apart.

Right now the WAV test builder header only produces byte buffers. Every caller that needs those bytes on disk opens its own std::ofstream. Some open it with trunc and some without. Only two check the stream afterwards: writeWav16, which returns it as a bool, and the test-sound writer, which reports "cannot write" with the chunk path. Another helper, writeWav16, duplicates simpleWav's 16-bit mono header with put16/put32. I'll add writeFile to the builder header, next to Bytes and simpleWav, so every test that already includes it gets the helper. It opens in binary | trunc, writes the whole buffer, and returns whether the stream is still good.

Returning bool instead of throwing suits the call sites. writeTestSound can branch on it. Callers that ignore failure today can keep ignoring it. writeWav16 can become a single call through simpleWav. The header now needs <fstream>, and the other files can drop their own copies. An empty buffer should still produce an empty, truncated file. A test should pin down that an existing longer file is truncated and that an unwritable path returns false.